Turning text into a word, as `to-word "foo"` does, is slow for the plain names programs use most. Every string goes through the lexer, which has to load the text and check that it reads as exactly one word of the family. Programs make words from ordinary names inside loops, so that cost adds up. Such conversions should be cheap. The result and any error for every other input must stay exactly as they are now.

Right now `word_from_text` hands any text to the lexer: a char is first made into a one-character string, and then the load must produce exactly one word. That is correct but heavy for names like `foo` or `item-count`. If I can tell for certain that the lexer would read some text as one plain word, I can intern it with `symbol::make` and return `words::global` of that symbol. That needs the symbol header. I prefer a narrow, conservative predicate to a cut-down lexer, because a wrong "yes" would change behaviour. So I accept only this shape: an ASCII letter first, then only letters, digits and `- ? ! _ *`. I also refuse any text whose last byte is h or H, since those can read as hexadecimal integers (for example `ffh`). Anything else still goes to the lexer, so errors and the other word kinds are unchanged.

The fast path runs only for a string whose buffer unit is 1, read from the series index to `used()`, and only when that index is below `used()`. Empty text, an index at the end, and wide strings all fall through to the lexer. The letter test folds case with `| 0x20` and an unsigned range check, and digits use the same unsigned trick. I should confirm that `used()` counts bytes for unit-1 buffers and that the lexer really gives one word for every accepted name. Tests should cover `to-word "abc"`, names with each allowed punctuation mark, `"ffh"` and `"aH"` going through the lexer, strings at an offset, empty strings, and that words made either way are identical.